The mutual-information and dependency-tree tests each carry their own pair of helpers, one calling the fast routine and one the literal reference. Every random trial then compares the two by hand, with its own failure message. Nothing checks the tree log-likelihood against the literal full scan over all variable pairs. So a difference in how a sample is scored against a unit's tree would go unnoticed.

These tests should share one training test fixture, so that every fast result is checked bit for bit against the reference in the same way. The tree log-likelihood should also be covered on random models that have directed, tree and arbitrary graphs.

Right now the file defines its own FastMutual and ReferenceMutual. FastMutual builds a ValueIndexTable from ViewOf(raw) and calls UnitMutualInformation into a buffer pre-filled with 7.0. ReferenceMutual builds the raw reference table and calls the reference routine. FastTree and ReferenceTree do the same for BuildDependencyTree: the graph is pre-filled with 5.0 and the parents with 99. Each random trial then calls both and compares them with SameBits, adding the trial number to the message by hand. The worked cases only ever look at the fast side. The tree log-likelihood has no test in this file at all.

The cause is simply that each test file has grown its own comparison helpers. I want them in one shared training fixture header. It should offer Mutual, Tree and LogLikelihood helpers that run the fast code, check it bit for bit against the reference, and return the fast result. Then the random trials reduce to plain calls such as Mutual(raw, k) with the result thrown away, because the check happens inside the helper. The trial number moves into SCOPED_TRACE so that any failure inside the helper still reports it. The tests become TEST_P on the fixture, which probably runs the same pieces under each parameter the fixture defines. I still need to look at what that parameter is. The alternative is to keep the local helpers and only add a log-likelihood pair beside them. That would leave three copies of the same comparison pattern with diverging messages, which is the drift I want to remove.

The worked cases keep their exact expected bits. These are 0.9999999999999997 for the perfectly dependent halves, 0.0 for exact products, all-zero joints and zero marginals, and ln(0.5/0.25) × kBitsPerNat × 0.5 when a single zero marginal drops its pairs. The tree expectations stay too: root 0 and root 1 both start at variable 0, root 3 yields parents {1, 2, -1}, and a single variable gives {0.0}. The tie rules stay pinned. List order decides equal weights, -0.0 ties with 0.0, NaN sorts after -Inf, and equal infinities tie. CompareTreeEdges is still called directly.

The random trials keep their awkward inputs. Marginals get NaN and 1e-310 entries, and the same tables are renumbered in variable order. The wide case has maxRange 40 so a pair's terms span chunks, and the many-variable case uses zero shares 0.0 and 0.9. The Prim trial still checks that the graph is a spanning tree from the start variable, derived as root == 0 ? 0 : root - 1, and that the parents match. Because the fixture now does the comparison against the reference, it must compare whole buffers so that untouched sentinel entries are caught too. I should confirm that its helpers keep those pre-fills.

The new test runs 80 trials on 2 × 2 maps. Each has a dimension of 1 plus Below(8), directed graphs with chance 0.6, tree graphs with chance 0.5, arbitrary graphs with chance 0.4, and zeroShare 0.15. Five samples come from RandomSamples with its flag set, and every sample is scored against all four units. Dimension 1 exercises the degenerate tree, and the arbitrary graphs test whether the fast path agrees with the full pair scan when the graph is not a tree. It should pin bit equality with the reference for every unit and sample.

Other things have to change with this. The fixture header has to exist with these helpers and the includes the file used to pull in directly: the reference training code, the bits helpers, the random model helpers, the value index table and the train headers. A reference tree log-likelihood has to be reachable from it. I need to check that ModelShape already carries directed, treeGraphs and wildGraphs, and check what RandomSamples' last argument means. The file moves into namespace tavrix::testing, so the using-directive goes away.